Importing a CSV file mishandles the byte order mark. The mark that opens a file is an encoding signature, not text, and must be dropped whether the encoding is detected (UTF-8) or named by the user (for example UTF-16LE). A mark found further in, at the start of a field, usually where files were pasted together, belongs to that field: it should be kept as written. Importing the same file a second time must then recognise its certificate number as already in the database and add nothing. This should hold for every storage engine.

The importer decodes the file, reads a header line, and maps each later line onto a record. The engine runs duplicate checks against what the store already holds. I still need to check where the leading signature is removed today, and whether that happens on both paths: detected UTF-8 and an explicitly named encoding. If the named path decodes the raw bytes as they are, the header's first column probably keeps the mark, the header fails to match, and the import refuses the file. The opposite fault would be a cleanup that strips U+FEFF anywhere it appears, which quietly edits a certificate number or owner name.

I want one rule. Only the very first character of the decoded text is treated as a signature, and only when it is U+FEFF. Every other mark is ordinary content. I prefer this to stripping every U+FEFF. An importer should not rewrite what was typed in a field. If it strips the mark in one place but the duplicate lookup compares a differently cleaned value, the two disagree, and a number could go in twice or be refused for the wrong reason. Keeping the text exactly as read means the stored value and the value compared on re-import are the same string. I also need to confirm that any trimming applied to fields leaves U+FEFF alone, and that both SQLite and Postgres store and compare it unchanged.

The edge cases are these. A mark opens the file and the header. A second mark opens the first data field, the certificate number, straight after the line break. A third opens the owner field, straight after a separator. All of this must work for a UTF-8 file with no encoding named and for a UTF-16LE file with the encoding named. The UTF-16 bytes come from the string's own code units, so on a little-endian host they begin with the little-endian mark.

The test should write such a file for each engine and encoding and import it. It should pin exactly one row, with the certificate number and the owner each still starting with the mark. Then it should import the same file again and pin three things: the import fails, exactly one duplicate is reported with a reason saying the number is already in the database, and the store still holds one row.